While the file-manager window builds its tree or fetches a protocol, it swallows every input. Close, Escape and the close box should still get through, so the user can stop a slow exchange instead of waiting for it to finish.

Today the form takes no input at all while the build runs, because the InputBlock in BuildScope swallows every click and key aimed at the window. The same happens in btnViewProtocolClick while FetchProtocol runs. Only reject() calls stopExchanges, so Close (which closes as OK) would skip the stop even if the click could get through. I give both blocks btnClose as a stop control. The block then lets mouse clicks on that button reach the window, and it lets a plain Escape through. Enter, Shift+Escape and the other controls stay swallowed.

I override done() instead of reject(). Close, Escape and the close box all end in done(), so one hook stops the exchange in flight whatever the result code is. The header declaration and its comment change to match. The protocol navigator gets the same treatment with btnCancel. A test should pin down several things: the stop control gets clicks, a plain Escape rejects the window, Enter does not press the default button, and the edit text and other buttons stay untouched while the block lives.